Inflating compressed data has no single shared ceiling on output size. A stream block can inflate without any bound, and buffer decompression grows in fixed steps, which gets slow for large outputs. Every inflate path should stop at one common output limit, and stream block inflation needs a test that pins down where that limit falls.

Right now CStream::Inflate reads the source in chunks and writes whatever zlib produces into the destination. Nothing counts how much it has written in total, so a small deflated block that expands to a huge run of zeros keeps growing the output stream. IBuffer::Decompress has its own cap just under the int maximum, and it grows by a fixed step of twice the input, which means one realloc-and-copy per step on a large output. Unzip checks no upper bound on entry size. I want a single kInflateOutputLimit in a shared Platform/Inflate.h that all of these use. In CStream::Inflate I'll keep a running total of produced bytes and return Z_MEM_ERROR once it passes the limit. I'd rather count output as it comes than trust a size stored in the data.

In this file, the test should build a block with the deflated-zeros fixture, prefixed by its int32 length, and call InflateBlock. A 1 MiB block should inflate fine, and a block one byte past the limit should give nullptr. The boundary should sit exactly at "total > limit", so output equal to the limit still succeeds. I also need to include Inflate.h and ZlibFixture.h here.